The test-support header for prepared agent components is more verbose than it needs to be. Its opening comment runs two lines listing everything a full initialisation does, and small helpers such as `Record` and `DoPost` are spread across several lines. I want it shortened to match the compact style being applied across the test sources, with no change in behaviour.

`PreparedComponents` holds an `AgentComponents` in the state a full initialisation leaves it: started, online and registered, with no thread running. The header comment currently spells out more detail than that, including the applied policy, the back-off records and the known service-stop event. I'm cutting it to one line that keeps the parts the fixtures rely on. `Record` declares a `RetryInfo`, lets `backoff.GetRetryInfo` fill it, and returns it. I can merge the call and the return with a comma expression, which is the same form the other trimmed test files now use. `DoPost` only forwards to `dispatch.DoPost` with zero, `DB_PATH_INTERNAL` and false, so it fits on one line. Shortening its parameter name from `datasetId` to `id` is purely local.

The public members, their signatures and the notification helpers stay exactly as they are, so callers such as the applicability and scheduler tests need no edits. The comma form still depends on `GetRetryInfo` being evaluated before `info` is copied out, and the language guarantees that ordering. Nothing new needs testing. The existing suites that use this fixture should pass unchanged, and that is the check that the refactor kept behaviour.